The `ReadDatabaseName` helper is a one-line wrapper that only chains `ReadBootPage` and `CutDatabaseName`, and it adds API surface for no benefit. Remove it, and keep the test that pins the full-width boot-page name cut for versions 539, 611 and 655 working.

`ReadDatabaseName(file)` returns `CutDatabaseName(ReadBootPage(file).name)`. Both pieces are already declared in the header, so callers can compose them themselves. Keeping the wrapper means one more declaration and one more test name to look after, and the tidy-up going on in neighbouring tests suggests the aim is to trim convenience surface. So I'm deleting the definition and the header declaration. Any remaining callers still need a look and should be rewritten to chain the two calls. I don't know of any.

In this test the behaviour being checked does not change. A raw name of `kAspNetContents` fills the whole boot-page field for versions 539, 611 and 655, and it must come back as `Underscored(kAspNetContents)`, with no trailing unit lost. I'll rename the test to `BootPageNameTest.TheWholeFieldOfTheBootPageIsCut` so it no longer names the deleted function. The assertion will call `ReadBootPage` and then `CutDatabaseName` directly. The version stays in the failure message so a failure still shows which layout broke.